The progress bar of a conversion run stands still for long stretches. On a large file, saving a million lines and committing them can take seconds on a busy machine, yet the bar only moves in whole percents, and the commit has only the last few percent to cover, so nothing visibly changes for seconds at a time. The same happens when a step reports its share only now and then. I want the bar to keep moving visibly, at least about once a second, through every long step, while never going backwards or jumping ahead of the step that is actually running.

Today the service measures progress in whole percents. `Pourcentage` returns `PourcentageAtteint`, which starts from the greater of `mPourcentage` and `mAtteint`. If a milestone is active, it spreads the points between the step's origin and the next step's value, excluding that value, either by the share the work reports (`mJalonPart`) or by elapsed time (`PointsParLeTemps`). The window sets its bar from that value on a 0–100 scale. The step gaps are coarse: the save ends its line-writing at 97 and the commit has only the points up to 100 left, one per `kPasDepassement`. A reported share also does nothing between two reports, so a step that reports rarely freezes the bar.

The root cause is resolution. I'll count in thousandths instead, with a `kAvancementTotal` of 1000, and expose that as `Avancement`, guarded by the same `mVerrouEtape`. `Pourcentage` stays for callers that want whole percents and simply divides `Avancement` by ten, rounding down. `Progresser` and `Jalonner` keep taking percentages and convert on entry: the stored value becomes `mAvancement`, and `mJalonFin` is the end multiplied up. That way every step's call site keeps its familiar 5, 15, …, 100 figures, while the milestone arithmetic, `PoursuivreAuPas` and the commit's one-step-per-`kPasDepassement` all work in thousandths unchanged. I could have had the window interpolate on its own, but only the service knows where steps begin and end. Keeping an integer also keeps the bar's integer range and the atomic store simple.

Finer units alone don't fix the silence between reports. For reported shares, I'll add a few thousandths for the time since the last report: `PointsSansNouvelles` gives one per `kPasDepassement`, returns zero for a non-positive duration, and is capped so silence cannot run away. The callback from `SuivreJalon` records the report time in `mJalonPartLe`, and `Jalonner` seeds that time with the milestone's start. The result is still clamped to the milestone's points, so it never reaches the next step's value before the step ends.

That creates a regression risk. A report arriving after some silent thousandths may compute lower than what was already displayed. So I'll keep the highest value returned for the current milestone in `mJalonMontre` and never return less. `Jalonner` resets it to zero, which is safe because `depart` already floors the result. Since `AvancementAtteint` is const and updates it, `mJalonMontre` has to be mutable in the header. The header also needs `mAvancement`, `mJalonPartLe`, the constants, and the static helper. `Reinitialiser` must clear `mAvancement`.

Elsewhere, the window sets the bar's range to 0..`kAvancementTotal` at launch. It bounds the polled `Avancement` to that range and fills to the bar's maximum on success rather than 100. The threading comment must list `Avancement` as readable during a run. The comments in `Enregistrer` and `TerminerJalon` should speak of progress rather than a percentage, with the line-writing ending at 960.

Tests should pin several things. The progress read from another thread never decreases and never exceeds 1000. The values seen while reading the file rise from 150 and stay below 300. The preparation's reported shares move from 800 toward 900 without going back even when it reports a lower share, and `Pourcentage` ends at 100. `PointsSansNouvelles` deserves a direct check: zero for a zero or negative duration, growing with each `kPasDepassement`, and stopping at its cap.